Double-clicking an exit hotspot in a room should skip the walk and change rooms at once, playing the exit's door sound. Nothing tests this, so the rules about what counts as a double click could change without anyone noticing. Those rules are how close the two clicks must be, how quickly the second must follow, and which button counts. The engine also offers no way for a test to put its own room in place of a real one. I want a test that enters a small room with one exit and checks each of these rules against the resulting room.

Today the engine builds each room through `createScene(uint16 room)`, a plain member function that returns a new scene for the room, or null when the game type has none. Because it is not virtual, a test cannot subclass `DashwickEngine` and hand back a scene of its own. That leaves only the real room content for this behaviour, which needs full room data and fixed hotspot tables. I want a small, controlled room with exactly one exit, so the smallest useful step is to make `createScene` virtual. A test engine can then build a custom scene for one room number and pass every other room to the base class.

The custom room subclasses `DashwickRoomScene`, which is why the test needs its header. Its `hotspot` override returns a single entry for id 1. The meaning of most of that entry's fields is unclear to me, so I rely only on what I intend. It is a skippable exit whose action 350 leaves for room 4050 with the door sound, and its walk target lies far away at (100, 600). Its `dispatchCustomSceneAction` sets `nextRoom`, `entryPosition` and `exitSound` for action 350 and returns 0 for anything else. Choosing a distant walk target with `setFrameLimit(60)`, about a second, means the room can only change if the walk is really skipped.

The room archive comes from the existing fixtures. I use a 1200×670 region map with a 100..199 block painted as region 2, and a table that ties the regions to the hotspot. The camera does not start at the room's left edge. I send the scroll-start custom action first, then click at room point (150, 150), which becomes screen y 150 − 36 + 84 under the comment's assumed camera and offset. If the camera assumption is wrong, every case would stay in 4030. So the positive case matters: it shows the click actually landed.

The cases each pin one edge of the rule. The positive case has a 4-pixel offset on both axes with a 100 ms gap. The negative cases are a 5-pixel offset on one axis, a 600 ms gap, and a right-button second click. Together they fix that the distance limit is strictly under five pixels, that 600 ms is too late, and that only a second left click counts. I don't test the exact time boundary. I only take the spread that the chosen numbers imply, and I shouldn't claim more in comments.

To check that the exit sound really played, I capture warnings and expect "RESOURCE.S02 cue 58" and "cue 59". The fixture folder probably has no sound archive, so playback warns. That warning is cheap proof that the skip path triggered the door sound and didn't just jump rooms silently. I need to confirm the cue numbers against how `exitSound` 1 maps to cues. I check the warnings only in the skipped case, and there I also expect room 4050. The other cases expect room 4030.

Each case calls `freshSystem()`, sets `boot_param` to 4030, and builds a new `ExitEngine`, so no input or state leaks between cases. `engine->run()` must still return `kNoError` once the frame limit stops it, and every assertion carries `c.what` so a failure names its case. Beyond the one-word change in the engine header, any other `createScene` overrides or callers probably need no change. It is still worth a quick look for anything that relied on the call not being dispatched virtually.